When the Orvex control cannot be loaded, every later failure shows only "Unspecified error", so the user cannot tell that the control itself is missing. The user should instead see a message, from the string table, saying the control could not be loaded.

When loading the control fails, Failed logs the reason to AdvLog and hands back NullOrvexControl(). Every call on that null control then probably returns E_FAIL. ControlErrorText maps E_FAIL to the generic "Unspecified error", and it does so the same way whether a real control failed or no control was ever made. Only the log says why, and the user doesn't see the log. I'll record the load failure in an atomic flag, next to the existing ErrorInfoReader atomic, and set it inside Failed. ControlErrorText can then return LoadStr(12022) for E_FAIL while the flag is set. That keeps the text translatable, the same way other messages here now come from the string table, which means including StringTable.h.

I'm not changing NullOrvexControl itself. The error text is built in one place, so the fix belongs there. One edge case: the flag is never cleared here, so I need to check whether a later successful load can happen. If it can, the flag should be reset on that path. A test should check that E_FAIL gives string 12022 after a failed load and the plain text otherwise.